A page call currently marks its payload with a bare `bool` that says whether the arguments are raw bytes. Call sites read as an unexplained `false` or `true`, which is easy to misread or pass in the wrong place. The payload kind should be stated by name everywhere a call is built or checked, so intent is clear at each site.

Today `CommandCall` keeps a `bytes_payload_` flag, and `PageCall` has a matching `bytes_payload` field. Construction sites pass a positional `false` that says nothing on its own. In this file, `required_arg` and `optional_arg` check `call.bytes_payload()` first and, when it is set, hand off to `bytes_payload(call, key)`, the helper that rejects key lookups on a binary payload. I want an explicit kind, with a JSON object or raw bytes as the two values, held and returned by `payload()`. Both readers then check `call.payload() == PayloadKind::bytes`.

Renaming the bool alone would not help the positional call sites. An enum makes each one name its choice and lets the type system catch a stray boolean. The readers behave exactly as before: bytes still route to the same helper, and the JSON path is untouched. The change also has to reach the constructor, `PageCall`, `Core::invoke_from_page`, the WebKit message handler, the restart call in main, and the tests. The existing tests should still pin that a bytes payload makes `desktop_notify` reject `title` with the same message, and that a JSON object reads normally.